Let a person set, for each watched number, a views threshold and a daily visits threshold, so they are told on the desktop when the views gained since the last notice reach the line, or when today's visits pass it. Today a watched number only records whether it notifies. The thresholds must be kept in the history file. A number with no line set must read back as "none", not as zero.

The watched table gets three nullable integer columns for the lines and the starting views. WatchList has to read them back, and NULL has to come back as an empty optional. The present reading uses sqlite3_column_int, which turns NULL into 0. I can't tell "no line" from a line of 0 that way, so the reader needs sqlite3_column_type and must check for SQLITE_INTEGER before calling sqlite3_column_int64. SQLite is reached through a lazily loaded library here. Each function has a pointer in the Sqlite struct, an entry in the name table used by Library(), and a wrapper that goes through Loaded(). I add sqlite3_column_type the same way. When the library is not loaded, the wrapper returns SQLITE_NULL, just as the text wrapper returns nullptr. Then a missing library reads as "no line" and not as garbage.

The store side needs a batched per-number update that binds extra parameters. A cleared binding stays NULL, so a line of 0 stores NULL. The migration step has to be added, and tests that set user_version to 7 should use Version()+1. The tests should pin down that old files migrate with all three lines empty, and that setting and clearing a line round-trips through WatchList.